The indicator tests check how the button, number panel and gauge draw, but nothing checks that their plain property setters repaint at once. Nothing checks either that the panel and the gauge start with the right size and colour. The indicator code is being tidied to share setter and start-up logic, so a quiet regression there would slip through unnoticed. Please add coverage for these things. Each setter should store its value and repaint immediately, even when the value does not change. A new number panel should be black, 100 wide and 50 high, and a new gauge should be black, 100 wide and 20 high.

The indicator test file currently covers the drawing: the button's blink sequence, disabled colours, the panel's segments and the gauge's cells. It also keeps a private TCountingGauge class that overrides PaintFace to count paints, and the progress-repaint test uses it. That class only serves the gauge. There is no test that the simple setters (FrameColor, UnActiveColor, CountNums, Value, IndiWidth, IndiNums, Kind, IndiOffset, NormalValue and the colours) store and repaint. The panel's and gauge's construction defaults are not tested either.

That gap matters now because the implementation is being collapsed. The button setters go through a StoreAndPaint helper, the two blink timers share BlinkTick, and the panel's constructor calls a shared SetUpDisplay that sets csOpaque, a width of 100, the given height and clBlack. A typo there, such as the wrong height or a setter that skips the paint when the value is equal, would not fail anything today.

The labels and animated tests are getting the same kind of setter coverage. That coverage relies on a generic TPaintCounting<T> wrapper and an ExpectStoresAndPaints helper, which presumably live in a shared test header. So instead of keeping TCountingGauge, I drop it and use TPaintCounting<TepIndiGauge> in the existing repaint test. That test reads gauge->Paints just as before, so it should work unchanged, though I still need to confirm the wrapper exposes a Paints member the same way. Keeping a one-off class beside the generic wrapper would just duplicate it.

For the new test I place a counting button with Place. I construct the panel and the gauge directly with new and SetParent instead of Place, because Place presumably sets the bounds, and I want to see the constructor's size. The gauge goes to top 60 so it doesn't overlap the panel. Before Show I check Width 100, Height 50 for the panel and 20 for the gauge, and Color clBlack, tagging each failure with ClassName. Opacity is harder to observe from here, so I leave it out.

After Show, each setter goes through ExpectStoresAndPaints with a value that differs from the default. Some values are edge-ish: Value -7 exercises the sign, IndiWidth 1 is the thinnest segment, and Kind gkVerticalBar switches orientation. The helper is meant to pin the "also when unchanged" rule, so any setter that short-circuits on an equal value would fail. That is deliberate, because the old setters painted unconditionally.

One ordering question: setting CountNums to 5 before Value -7 ensures the value fits. Setting IndiNums to 4 before NormalValue 40 could interact with the progress clamping. NormalValue just stores here, but I should check that nothing clamps it against the cell count. The header comment gets a phrase for the setters and the panels' first look, so the file's summary stays accurate.